The train minigame's frame rendering is inconsistent with the other puzzle minigames. It uses its own frame drawing rather than the shared puzzle frame placed under the background image. Make it draw its frame the same way the other puzzles do, so framing looks consistent across minigames.

Right now MGTrain::Draw returns early on a null graphics pointer and then calls its own DrawFrame(g). After that it sets a white colour with alpha from mAlpha, enables image tinting and draws mBackground. The frame is therefore drawn by a member routine, and that routine probably sizes and places itself without reference to the background image. I want the train puzzle to use the shared frame helper that the puzzle-sprite header provides. That helper takes the minigame, the graphics context and the background, so the frame is laid out under and around mBackground. Keeping a private DrawFrame would let this minigame drift from the others.

I include the new header and call DrawFrameUnder(*this, g, *mBackground) in place of DrawFrame(g). The background is dereferenced, so mBackground has to be non-null whenever Draw runs. The existing code already calls mBackground->Draw, so that assumption is unchanged. The frame is drawn before the colour and tint are set, as before. Whether the old DrawFrame is still used anywhere else needs a look. If nothing uses it, I can delete it. A visual check should confirm the frame sits correctly under the background at full alpha and during fades.